Several grid operations write many cells one at a time: pasting a block, dragging a region, and undoing a paste or a drag. Each write recalculates every dependant cell. I want a multi-cell operation to leave dependants correct without recalculating them after every single write, so a block of formulas moves and pastes fast.

Today only PasteIntoSelection guards against this. It declares a small local struct that saves Grid.EnableCalculation(), switches calculation off, and restores the saved flag in its destructor. MoveRegion, TUndoPaste::DoUndo and TUndoDragRegion::DoUndo have no such guard, so with formulas now travelling in relative form, every cell they write probably triggers its own recalculation. Copying the ad hoc struct into each of those places would repeat the same code four times. So I am moving it into one shared RAII type, TCalculationPause, in its own header, and using it in all four places. Restoring the saved flag, rather than forcing calculation back on, matters when the guards nest. That happens when an undo of a drag calls MoveRegion, which takes its own pause.

I should check that re-enabling calculation actually recalculates what became stale, but that belongs to the grid's own code. The tests should cover fill, drag and paste of a formula like =A1*2+$C$1. They should check that the landed cell holds the adjusted text, shows the right value, follows a later edit to its own row, and leaves the calculation graph consistent.